When the studio cannot open a section, it always says the model has no extent to draw, even when the real problem is that the section is too thin for the page. The user should learn the section's sizes so they can fix it. A model with no extent should still get the translated message.

Today SectionPage::Open treats any failure of SectionSheet::Load as one case. It reports the translated "%1: the model has no extent to draw" with the path. The batch SectionJob now asks SectionSheet::Fits first and passes on its reason. That reason tells a section too thin for the page apart from an empty one. The studio should say the same thing, but it also has a translated message that must survive for the plain no-extent case. So, only after Load fails, I call Fits to get `why`. I keep it only if Fits reports a misfit and the text contains " mm ", which marks a message that gives sizes. Otherwise I clear it and fall back to the translated text.

Matching on " mm " is a heuristic tied to the wording of Fits's messages. If that wording changes, the studio quietly drops back to the generic message, so this probably needs a look. The sizes message is built from the path and `why` and is not translated. A test should open a too-thin model and check that the report starts with the path and carries the millimetre sizes. A second test should open an empty model and check that the translated no-extent message still appears.